The list backlog's separator line sometimes draws over text. It is always placed 16 pixels into the row above a speaker's row. That spot is only empty when `backlogSpacerLines` leaves a blank row there. With `backlogSpacerLines = 0` it lands on the previous row's glyphs and cuts through the narration.

The separator should never cover a character. With spacer rows, it should stay where it is now, inside the empty row. Without them, it should sit in the gap between the two pages' text. The guide's list backlog example and its tests should prove both cases.

Right now `RenderListBacklog` handles separators inside the loop that draws the rows. When a header row comes up and `r > 1`, it blits the separator part at `(r - 1) * height + 16` into the text soft image and then draws the header's text. That position assumes the row above is empty. A spacer row makes it so, but with spacer lines set to 0 the row above holds a full line of text. A row of text is some 29 pixels of ink once the glyphs' edges are counted, so an offset of 16 lands in the middle of the characters.

One obvious fix is to move the line to the row boundary, `r * height`, whenever spacers are off. That breaks too easily. Glyph edges reach a pixel into the next row, and the real gap depends on the font rather than on the config. Instead I will look at the soft image itself.

If the rows where the separator would go are blank, I keep the present place. This leaves the spacer layout exactly as it is. Otherwise I search for blank runs of rows, from the top of the row above to the middle of the speaker's row. I take the run nearest the boundary and centre the separator in it. Any of the separator's rows that do not fit in the run are left out. If there is no blank run at all, no separator is drawn. A missing image or a zero-height separator also means nothing is drawn.

Because the check reads the ink already drawn, every separator has to be drawn after all the text. So the blit comes out of the row loop and goes into a pass after it. The new helpers, `RowsBlank` and `DrawSeparator`, need a way to copy a partial rectangle of the separator. I will check that `CopySoftImageRect` takes the arguments I need.

The guide example test needs a real separator picture to measure. I give `SYS_BL_LINE` a solid colour, 400 by 2 pixels, and play four pages instead of two. That way a header follows a non-header page and there is an empty row to land in.

With rows of 32 pixels starting at y 40, rows 1, 2, 4, 6 and 7 should hold text and rows 0, 3 and 5 should be empty. Because the rows move, the speaker's and first page's ink checks now use 72 to 104 and 104 to 136. Exactly one line should appear, on screen rows 216 and 217. It should run from x 40 to 439, inside the empty row 5. I skip the first two pixels of each row when checking for text, because glyph edges bleed over the boundary.

A second test rewrites the config to `backlogSpacerLines = 0` and opens the backlog with the backspace key. It checks that the runs of text above and below the line are each at least 24 rows tall, so the line cut neither of them. It also checks that the line lies strictly between them, that the run above starts before row 3 and the run below starts at row 3, and that the gaps on each side differ by at most one pixel. Small helpers for text rows, text runs and line rows keep those checks readable.

The standing characters test in this file also needs more work. It now adds a `MIO` picture and walks three pages. On page one, Mio stands with the gull after `*CHAR`. On page two, after `*CLRS 0`, only the free pictures remain at their old places. On page three, `*SPR` has cleared the free pictures. This probably follows a change to that guide example, which I still need to check.